The TCP line keeps buffer sizes it is given but never uses them, which suggests a limit that does not exist. An unresolvable gateway host also reports "not found" instead of being treated like the other failures to reach the gateway.

Right now `configureBuffers` clamps both sizes to at least zero and stores them in `m_inputBufferSize` and `m_outputBufferSize`. Its own comment explains why nothing reads them: the window reads everything at each receive event, and a socket that stopped reading at a limit would stop noticing a gateway that has gone. Keeping the values implies a limit that is never applied. I am leaving the signature unchanged so callers and the interface still work, leaving the parameters unnamed, and removing both members from the header. The comment becomes "nothing to size" instead of "kept only".

In `toPortError`, `HostNotFoundError` returns `PortError::NotFound`. For a gateway, an unresolvable host is probably just another way of not reaching it. So I let it fall through to the same result as refused, timeout and network errors. I still need to check how callers treat `NotFound` for this line.

The transaction-id tests overlap, so I am merging them into one. It opens and closes the line, checks that a write on the closed line returns `NotOpen`, reopens, and sends 0x10000 requests. It then checks that the ids are 00 01, 00 02, 00 03, FF FF, and then 00 00 on the wrap.